Three row delegates each repeat the same opening for painting a cell: set the text pen, fill the selection or the background, then set the font. They are EmptyItemRowDelegate, ComparisonRowDelegate and DupRowDelegate. The copies can drift apart. The cell-base painting should live in one shared place so all three views behave the same.

Each paint() today saves the painter and sets the pen to the palette's Text colour. If the cell is selected it calls paintSelection with the cell rect, column, palette and a background colour. Otherwise it fills the cell with a background, and then it sets option.font. The only things that differ are the colour passed to paintSelection and the fill used when the cell is not selected. EmptyItemRowDelegate uses Base for both. DupRowDelegate uses its band-or-Base background for both. ComparisonRowDelegate passes Base to paintSelection but fills an unselected cell with the row shade when it is valid. So one shared helper taking the option, the column, a selection background and an unselected fill covers every case, and nothing is lost.

The comparison delegate also paints a kClickedCell overlay on selected cells when ClickedSide() matches a column of 0 or 1, inset by LabelLeft in column 0. That is not shared, so it stays in that delegate. It must run after the helper so it still lands on top of the selection. The helper has to keep the existing order of pen, fill, then font, and it runs inside each caller's save. A test should check that selected and unselected cells in all three views render exactly as before, including the clicked-cell overlay.